The dry-only real-plugin test writes every case to files named in.wav and out.wav, even when the case's format is FLAC. A FLAC stream in a .wav file is misleading and may not reflect how the renderer handles real FLAC paths. Each case's files should carry the extension that matches its format.

The DryOnlyOutputIsHalfTheInput test loops over cases that each have a build, a channel count and an sndfile format. For each case it writes the test signal to scratch.path("in.wav") and runs the renderer into scratch.path("out.wav"). It then asserts that the output's format equals c.format. For FLAC cases the file name and contents disagree. The renderer probably picks or checks its output format by extension. If so, the test is not exercising the path a user with a .flac file would hit, or it only passes because the name is ignored.

I'll derive the suffix from the major type, comparing (c.format & SF_FORMAT_TYPEMASK) with SF_FORMAT_FLAC. This keeps the subtype bits, such as bit depth, from breaking the comparison. FLAC maps to ".flac" and everything else stays ".wav". I'll build the input and output paths once and use them for writing, reading and the renderer arguments, so the three uses can't drift apart again. The existing assertions on frames, channels and format stay as they are. They now pin down that a .flac input rendered to a .flac output keeps its FLAC format.